Setting FILE_ATTRIBUTE_* on a file inside a student's folder, and on a file as it is committed over another, still goes by path. If the name is pointed elsewhere in the meantime, a file outside the folder can be changed. Attributes should only ever reach the intended file.

Today `ReplacingFile::Commit` flushes and closes the descriptor, then calls `SetHostFileAttributes` on `parent_.PathOf(temp_)`. The record code calls `win::SetFileAttributes(path_, ...)` in the same way. Both act on whatever the name leads to at that moment, and a candidate process can make the temporary name, or a record's name, a link to something else. So I want the attributes written through a descriptor. In `Commit` I will fstat the open file and use `WriteAttributesOf(fd_, ...)` before fsync and rename. I close only after the rename. Then I fstatat the final name: if its device and inode differ from what was written, the temporary name had been taken over. In that case I unlink that name and fail, and I say so in the header comment.

For files beneath a held folder I am adding `SetAttributesWithin`, which opens through `ConfinedFolder::Open` with O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK keeps a FIFO from blocking the open. It accepts only regular files and folders, and refuses a regular file with more than one name, since a hard link may lead anywhere. The folder or root itself needs `Beneath` to map it to ".". Tests should cover a link leading out, a hard-linked file, a FIFO, and a temporary name swapped before the rename.